Writing a large listing is slow because the database reading and the row building and writing run strictly one after the other. Today every file row also joins a path and queries its folder level. The listing should be produced faster, with identical output.

Today BuildFileRow gets its folder record through CAmRowFolder::Of. It joins the folder path with the file name for every row, even when no progress report will go out. When folder info is on, it also calls db.GetFolderLevel in the middle of filling cells, so every row touches the database. To read rows ahead on a second thread, the row side must stop using the connection. So I am adding an overload that takes the folder record and the display folder's level already resolved. The old signature becomes a thin wrapper that resolves both and delegates, which keeps existing callers working. I am keeping the subfolder check in both, since the wrapper skips the lookup for skipped subfolders.

The path join moves behind ProgressReportDue, so the path is built only when a report is due. Read-ahead must stay off when a tree is drawn, for per-folder listings, and when a writer reads the database. Tests should confirm that the output is byte-identical with read-ahead on and off, and that the folder level cell still matches GetFolderLevel.